Closing the main window while a station operation (send, receive, directory, delete) is still waiting tears the window down under that operation, which still uses the station further down the stack. Closing mid-operation should instead end the operation and then close the window cleanly.

Today closeEvent goes straight into the unload path (unloaded_, Form_QueryUnload) whatever state the window is in. An operation runs inside an OperationGuard, and operations_ counts how many are nested. While it waits, a close request can arrive. If teardown happens then, the wait returns into a station and form that are already being unloaded. So in closeEvent, when operations_ > 0, I set station_->Aborted so the wait ends, record a pending close, and ignore the event. The window stays open until the stack unwinds.

The guard's destructor is the natural place to finish the close. When the count falls to zero, it re-enables the machine choice and, if a close is pending, queues close() so it runs after the operation has returned. It is not called directly. The new cmdSend_Click must also skip its follow-up directory request when a close is pending. The messagebox header moves to controls. A test should close during an operation and check that the window closes only after the operation returns, and that Form_QueryUnload runs once.